The conversion line reader rejects several things people naturally type. Vulgar fraction characters such as "6¼ in" or "½ mi" are not read as numbers. Typographic quotes, as in 5’ 7” (which word processors and phones insert), are not recognised as feet and inches or as minutes and seconds. Numbers written with the locale's decimal and thousands separators only work in the command-line tool, not in other places that read a one-line query.

When a value clearly names a composite unit but cannot be read, for example because of a bad fraction, the error should explain why that composite was refused. It should not report some unrelated failure.

Today `Read` trims the text and goes straight to splitting at separators. The number conventions only work because the command-line `Convert` runs the line through `EngineText` first. Any other caller of `TQelQueryReader::Read` gets the raw text, so a comma-decimal locale or grouped thousands fail there. I want the normalisation inside `Read` itself. I'll build the typed-number reader from the converter formatter's settings, falling back to `QelSystemFormatSettings`, and run `Normalize` on the UTF-8 text. The CLI then passes its line straight through and stops calling `EngineText`. That reader now lives with the conversion code under its new name. If `Normalize` fails, I return early with its error, and `IsConversion` is still set from `LooksLikeConversion`, so callers can tell a broken conversion from unrelated text.

For vulgar fractions, `QelReadFraction` matches its regular expression against the text after the Unicode fraction characters are expanded, so "6¼" reaches the whole-and-fraction form. `TrySplit` also needs a split point after such a character, because "6¼in" is glued exactly like "5ft". I'll treat a `Before` character whose `decompositionTag()` is `QChar::Fraction` the same as a digit when deciding `Glued`. The blank-based split is unchanged.

The composite branch collects the words that mark a value as belonging to a composite, strips them, and then requires the remainder to be only number characters. Two things are wrong here. It doesn't know the right single and double quotes. It also offers the double quote for every angle composite, even one that has no seconds, so "10° 5"" could be taken as a degrees-minutes value. I'll check `CompositeParts` for `eatArcSeconds` and offer the double marks (plain, double prime, right double quote) only for distance or for angle composites that have seconds. The single marks go to both distance and angle, and the degree sign goes only to angle. The leftover check must also accept the vulgar fraction characters and the fraction slash U+2044, or "5' 6¼"" would be rejected before it is ever read. The engine's `CompositeText` maps the typographic quotes to plain marks and expands fractions, so what I accept here should match what it reads.

Error ranking is the other half. When the marks identify the composite but `ReadFromValue` fails, I currently offer stage 3, the same rank as an unreadable plain value. A competing split that read part of the text as a number can then win with a less useful message. The text's own marks are stronger evidence, so I'll add stage 4 for "composite value refused". `Offer` probably keeps the highest stage, so this reason should win, but I'll check that. The `CompositeText` error messages, a zero denominator or a leftover slash, then become what the user sees.

The CLI's `ReadComposite` has its own mark set and needs the same additions: U+2019, U+201D, U+2044 and the fraction characters. Otherwise the two paths will disagree.

Tests should cover "6¼ in to cm" and "6¼in to cm", "5’ 7” to cm", and "1,5 m to ft" under a comma-decimal locale through `Read` directly, not the CLI. For rejection, "5' 1/0" to cm" should report the zero denominator and "5' 1/2/2" to cm" the unreadable fraction, neither a generic failure. An angle composite with degrees and minutes only must not accept a double quote.